The save-slot tests check a few hand-built games, but nothing shows that a save survives a full cycle unchanged across the range of data a real game can hold. That range covers maps from empty up to large, player names and string variables mixing Latin and Cyrillic letters and running up to several thousand characters, and integer fields at their 32-bit limits. I want a reproducible test that saves such games, loads them back, saves again and requires identical bytes in every slot file. Without it, a lossy or unstable encoding could slip through unnoticed.

Today the save-slot tests build specific games with makeGame and check particular behaviour, for example that a failed WriteSaveSlot throws GameError and leaves no saves directory behind. None of them stresses the encoding. The natural check is save, then ReadSaveSlot into a clean state, then save again, and compare the result with slotBytes. If the format truncates long strings, mangles non-ASCII text or clips INT32_MIN or INT32_MAX, the second write differs from the first.

I prefer a seeded generator, std::mt19937 with a fixed seed, over a few extra hand-written cases, because it covers many combinations while staying deterministic, so a failure can be reproduced. Boundaries must not be left to chance, though. The first round forces a 0 by 0 map and the second 100 by 100. The text helper picks the full maximum length about a quarter of the time, so 4096-character strings really appear, and it can also yield empty strings. Its alphabet mixes ASCII, Cyrillic including Ё and ё, spaces, hyphens, underscores and digits. Numbers come from a fixed set of extremes. For skeys and gkeys I only draw from the non-negative part of that set, since key counts are probably not meant to be negative. Each round calls freshState first so nothing carries over from an earlier game. The file also needs cstdint for int32_t and the limit macros.

The test should require that dw and dh read back exactly, and that the byte lists of all four files are equal after the second write. The failure message should name the round and the map size so a failing case is easy to find. Writing into g.iv and g.sv at random indices up to 1000 assumes those containers accept such keys, which still needs a look in GameState.